When a level loads, an entity whose entry script destroys its character, or hands its presenter on to a character that script spawns, still gets its collision placement. That placement then lands on a dead or foreign character. Placement should apply only to the entry's own surviving character.

In spawnEntities, once a presenter is set up, the code calls client->spawnCharacter and skips the entity only when the returned row is -1. It then runs AZ_Presenter::update(presenter, 0). After that, if the presenter has a kTileCollidable code slot and testMapCollision hits, it writes setY from getCollisionY. The spawn and the first update can run script. That script may destroy the character. Its presenter may then be reused by a character the script spawns. So the raw presenter pointer no longer means "this entry's character", and the Y snap goes to the wrong one.

I'll follow the pattern used in the other callers: take an AZ_HeldCharacter on the presenter before spawning. After the first update, if it is no longer held, log it and continue. Checking the pointer or getCharacterType alone can't tell a reused presenter apart from the original. The existing row == -1 skip stays. A test should pin down two cases. First, an entry whose script destroys itself during spawn or the first update gets no setY. Second, a presenter reused by a spawned character keeps its own Y.